Audio CDs, and the image pairs written in their place, never make it into the archive catalog, while data media are meant to be recorded there once written. An audio job should record its medium and tracks in the configured catalog when one is set, and only then report that it is finished.

Today AudioJob ends in two places, TracksReady for the bin/cue pair and the burn callback for a real CD. Each sets m_finished, emits Progress at 100 and emits Finished(true, …) with its summary. Nothing reaches a catalog, and the options hold neither the project path nor a catalog. So I add projectPath and catalog to AudioJobOptions. Both endings then go through a single Record(what) that takes the summary text. With an empty catalog it finishes straight away. Otherwise it builds a WrittenMedium, kind "audio", with one track per project file: its disk path, title and frames. That record goes to an ArchiveRecorder, and the job finishes when the recorder emits Done, passing any failure on through FinishWritten. This mirrors how DataJob records its medium rather than inventing a second path.

The recorder outlives the call, so the job owns it in a unique_ptr, and the destructor resets it before RemovePartial. That needs a forward declaration of ArchiveRecorder here. The destination is the cue path when one exists and otherwise the drive. Tests should pin down that an empty catalog still reports success, that the tracks get recorded, and that Finished comes only after recording.